Compiled If lines spend more words than they need: a True or False condition carries its value in an extra word, and a Test carries its landing line in a word of its own. They should be more compact, and restoring a compiled line back into a command must still give the same condition.

In the new layout, Truth keeps its value (1 or 0) in the word's variant and is a single word. Test keeps its landing line in the high bits of its own word, followed by one word for the landing's start. Restore in this file still steps over Truth with `at += 2`. After the layout change, that would swallow the next element's word and restore a wrong tree, for example for Not True or True Xor a comparison. The fix is to step by one. The Truth case only rebuilds the condition from its kind via `BoolFunction::Kinds().Make(kind)` and never reads the old operand word, so the step is the only thing to correct there.

The comparison case reads its operator by masking the Test bit off the variant. That helper now serves Truth's value too, so it gets a more general name, and the call here must follow. I still need to check how Restore steps over a Test, since Test is now two words instead of three. Tests should round-trip If lines with True, False, Not True and a True joined to a comparison. They should also round-trip a comparison carrying the Test bit, checking that the operator comes back intact.